The codec's unit tests have grown repetitive. The classification tests check every byte-order mark and every plain start, even though the file-level tests already load real files in those encodings. The overrun case sits in a test of its own, apart from the decode table it belongs with. Nearby tests also carry their own hand-written UTF-8 and UTF-16 encoders and a separate nested-entry test. I want a smaller suite that still covers every edge the codec has. A failing row must still say which input failed, so that changes to the codec stay cheap to check.

Classification is tested in three blocks today: RecognisesEveryMark, TextWithoutMark and SingleByteIsTextWhenPrintable. Between them they pass about twenty byte strings through a small ClassifyBytes wrapper. Many of those strings are the ordinary cases: a full UTF-8 mark, a UTF-16BE or UTF-16LE mark followed by "<", a UTF-32 mark, "<?xml", and "<" alone. A real file in one of those encodings exercises the same path. I probably only need the edges around those cases here, such as a mark too short to be UTF-32, a cut UTF-8 mark, bytes that are printable or not, and empty input. Before dropping any case I still need to check that the file tests really load each of the plain marks and starts I remove, including the bare "\xFF\xFE" and the markless UTF-16LE and UTF-32 starts.

The remaining cases fit a single table of byte string and expected Encoding, walked in a loop. That needs std::pair, so the file now includes <utility>. A bare EXPECT_EQ inside the loop would not say which row failed. The message therefore reports the input's length and its first byte as an int, with 0 for empty input. On a signed char platform a high first byte shows as a negative number. That is acceptable because it only labels the row. I call TextCodec::Classify directly in the loop, so the ClassifyBytes wrapper has no other use and goes away.

AMarkLongerThanTheFileIsNoOverrun decodes the single byte "\xFF" with UTF32LE claimed as detected. It expects an empty result and UTF16LE as the save encoding. That is one more row of the existing DecodeCase table, so I move it there with its name as the comment. One detail changes. The standalone test seeded the output with L"x" to show the output gets replaced. The table loop starts every case from an empty string. I accept that, because every other decode row is checked the same way, and the point of this case is that a mark longer than the input does not read past the end.

The same cleanup applies in the files around this one. The document-load test builds its inputs with hand-written Utf8 and Utf16 helpers. Those helpers can become a single Bytes helper that calls TextCodec::Encode without a mark. That is reasonable because the codec's own unit order is pinned here with fixed bytes, not with its own encoder. The title lookup there also moves into a FirstValue helper. The configuration tests drop their WideCharToMultiByte code and <windows.h> and use the codec as well. The write-sample test's Lines helper uses platform::Utf8ToWide. The nested-process test folds into the main read test by wrapping one entry in a "group" element. The read check that follows the sample write is dropped.

There is a risk in this. Once a helper encodes with the codec under test, an encoder bug could cancel itself out on the round trip. What prevents that is this file keeping its byte literals fixed. So the decode table and the round-trip test here must keep spelling out bytes, and must not build them with the codec's own encoder.

The tests should then pin down these behaviours. "\xFF\xFE" followed by "<\0", or by a single zero, is UTF16LE. "<\r", "\n\x01", "\xE9x" and a lone "\n" are Ansi. "\0\0\xFE", "\xEF\xBB", "\xC3\xA9", "\xFF" and empty input are Unknown. Decoding the one-byte input with UTF32LE claimed yields no text and UTF16LE as the save encoding.